A job waits for a log that another program keeps locked, and that wait is fixed at the built-in busy timeout. It cannot be changed per job. Front ends and tests need to set how long the wait lasts before the job is refused. Without that, a test of a locked log has to sit through the whole fixed wait, and the "waiting" message cannot report the real limit.

Today BusyWait::MayWait compares the elapsed time against joblog::kBusyTimeout directly. Nothing between JobRequest and JobLog::Open carries a different limit. The command's waiting callback also prints kBusyTimeout converted to seconds, so it would report the wrong number if the limit ever differed. I'll give JobRequest a log_wait member that defaults to kBusyTimeout, which means existing callers keep today's behaviour. It gets passed through CheckSerials and Reserve into JobLog::Open, then into a BusyWait constructor parameter stored as limit_. MayWait then reads limit_. This header needs <chrono> and BusyWait.h for the default. I prefer defaulted parameters over a setter on BusyWait, because the limit must hold from the open onward, for every later write too. The callback captures asked.log_wait so the message matches the wait actually used.

A test should hold BEGIN IMMEDIATE from another connection with a short wait of 300 ms. It should then check four things: the write is Refused with LogProblem::Busy, the detail mentions "locked", the time waited is at least the limit, and neither the output file nor the log or its -wal file changed.